The soft key now writes its files in several steps (sealing private objects, wrapping data keys, moving to a new key format). Tests cannot check what happens if the process dies partway through one of these writes. We need a way, driven from the environment, to make the module process die abruptly at a chosen step. That lets tests confirm a key survives an interrupted write. Without the setting, nothing should change.

Today this file can make a named PKCS#11 function return a chosen CK_RV, with FaultPlan::failureFor matching on function name and call number. That simulates errors the caller sees, but not a process that vanishes between two file operations. To test that, the process has to die for real, without unwinding or flushing, so SIGKILL via raise is the right tool, not an exception or an error return. I'll count passes through every crash point as one global sequence and read the target N from SOFTKEY_CRASH_AT with the existing number<> helper in base 10. Zero, a missing variable or a malformed value (value_or(0)) means never. Before dying I print the count and the point's name to stderr and flush, so a test log shows where it stopped.

The count is held in a function-local static. It also needs a reset that re-reads the variable, because the module is loaded once but initialized many times. The module should call this reset at every C_Initialize, and I still need to wire that in. Tests should sweep N upward, run an operation in a child process, check that it dies at each point, and then check the key file opens as either the old state or the new one.